Rebuilding an index file's tags spends too much time on large tables. For every record and every tag, the key is first built into a temporary string, checked, then copied into the sort record, and often copied again as the trailing key. For the common case, a plain character tag with no filter whose key already sorts as it is, this is wasted work. I want rebuilds of such tags to be noticeably faster. The resulting index must stay byte-for-byte identical, and the existing error messages for failing or wrongly sized keys must stay as they are.

In `MdxFile::Rebuild`, each `TagSort` calls `ts.tag->KeyFor` into a shared `std::string key`, skips the record if it is not included, and fails with Corruption if `key.size()` differs from `ts.sortable`. Only then does it `Emplace` a sorter slot, run `WriteSortableKey`, invert the bytes when `descending_`, append the big-endian recno, and, when `!ts.key_sorts`, copy the raw key after it. When `key_sorts` holds, the sortable form and the key are the same bytes, so the string is only a staging copy. The expression could write its text into the slot itself.

So I emplace first and try `ts.tag->expression_->WriteText(r.data, rec)` when `ts.key_sorts` holds and there is no `filter_`. Without a filter, every record is included, so skipping `KeyFor` loses nothing. `WriteText` returns false when it cannot do the direct write, and then I fall back to the existing path, unchanged, writing into the same slot. The trailing memcpy moves into that fallback, because the direct path only runs when `key_sorts` holds and there is nothing to append. The recno bytes and `Added` stay common to both paths. I rename the status to a scoped `as` because `ks` now lives only in the fallback. I still need to confirm three things. `WriteText` must write exactly `ts.sortable` bytes, since the size check no longer guards this path. `key_sorts` must never be true for a descending tag, or the inversion has to happen elsewhere. And emplacing before the `!included` continue must be harmless, meaning an emplaced slot that is never `Added` is simply reused.

In the same effort the sorter's `WriteRun` prefetches records ahead while gathering. Tests should rebuild character tags, both filtered and unfiltered and both ascending and descending, with the direct path and the fallback, and compare the index against the old output. They should also check that a tag with a filter excluding some records still produces correct entries.